A camera whose near range is 1 or more draws its scene wrongly. Surfaces stop occluding each other, and whichever is drawn last covers the rest, in both perspective and orthographic projection. Nearer surfaces should hide farther ones no matter what near range a camera is given.

Right now SetProjectionState passes the camera's range straight to glDepthRange. For perspective the order is reversed, range.y then range.x, and for orthographic it is range.x then range.y. The library clamps both values to 0..1. With a near range of 1 or more, both ends therefore land on the same value, probably 1, and every fragment gets one depth. The depth test can no longer tell surfaces apart, so draw order decides what shows. I could clamp only the far end or rescale the range. But the real issue is that the clamped ends collapse together. So I check whether Math::Clamp(range.x, 0, 1) equals Math::Clamp(range.y, 0, 1). When they match, I use the full 0..1 span, kept in the same orientation: reversed (1, 0) for perspective, plain (0, 1) otherwise. Every other camera keeps its current mapping. The glFrontFace winding logic before this is untouched.

A test should place two opaque panes straight ahead, a small red one nearer and a large blue one farther. It should loop over both projections and several near ranges, including values below, at, and above 1. It should build the panes in both orders and expect red at the centre pixel every time.